When pppd is killed outright, the default routes and name servers its hooks changed are never undone, and the program does nothing about them on the next start. It should put them back at start and log a line only when something was restored or restoring failed.

The file I'm changing is the test double for the RAS API. It keeps configurable answers such as setPropsResult and credResult, plus call counters such as setPropsCalls. Today it has nothing for restoring a killed session's routes. The library is gaining a restore-routes entry that the workflow calls on its worker at start. That entry answers with a result code, a restored flag, and a reason text. So the double needs three settable fields: restoreResult, restoreRestored and restoreWhy. It also needs a restoreCalls counter, so a test can check that the call happens only once the worker finishes, and not on the window's thread.

The double's RestoreRoutes function still has to be written and wired into the table. The workflow's RestoreRoutes and its two Polish log lines go elsewhere. The test should cover four cases. When nothing was left, there is no log line. When something was put back, the "restored" line is logged. When the restore is refused with a reason, that reason is shown with its code. When it is refused without a reason, the fallback text is shown with its code (633 should probably give the system's "port already in use" text).